Several lines in the main window source, and in some tests and helpers, don't match the project's formatting rules. Some run past the column limit. Others are split where the formatter would keep them on one line, or are joined where it would split them. As a result, running the formatter over the tree produces unrelated churn that mixes into real changes, and a format check cannot be trusted to pass.

The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour. That way later edits show only what they actually mean to change.

In TfrmMain, a few statements don't match what the formatter would produce. The common::SetFailureReport call with its lambda is one overlong line. The OnColumnClick assignment in ConnectHandlers nests a RunGuarded lambda on a single long line. SkinButton4Click keeps the confirmation test and workbench::DeleteAll on one line. btnSaveResultsClick passes the ShowMessage lambda on the same line as the other arguments. The ServiceHosts assignment in FormCreate goes the other way: it breaks inside the argument list, where the formatter prefers to break after the equals sign and keep the call whole. The cause is the same in every case. The code does not follow the configured style.

I'll reflow each statement the way the formatter would, rather than hand-picking break points. If I chose my own breaks, the next format run would just undo them, and the churn would come back. The tokens stay identical, so evaluation order, lambda captures and the mrOk comparison in SkinButton4Click don't change. One detail: the SkinButton4Click if becomes a two-line statement without braces. Its body is still only DeleteAll, and FLink.RowsAdded() still runs whether or not the user confirms. I'm not touching that logic.

The same pass covers the other files it reaches. The main window tests get long EXPECT_EQ and chained-call lines wrapped. The skin message test gets its timer lambda expanded so the if sits on its own line. The benchmark gets its row initialiser laid out as aligned pairs. The count-value test table goes to one pair per line. In the path-splitting helper, the for loop and its body join into one line, because the formatter allows a short single statement to sit on the loop line. All of these are whitespace only. The string literals, including the misspelled "sucessfull" caption and the CSV expectation, stay byte for byte as they are. Tests compare exact text, so a wrap must never fall inside a literal. In these cases the formatter breaks only outside the literals.

Nothing needs a new test. What pins this down is the existing suite: the column-click routing, the delete-all confirmation and the save-results flow all go through the reflowed statements. A second formatter run over these files should then leave them untouched. I'll check that rather than assume it, since other files in the project probably still need the same treatment.